The main window class and its members carry names that say little about what they are: the class is Tnetworkviewer, the tree widget is ntreeview, the status bar is stbar, the timers are startticker and stbarticker, and headers are called fvelmora.h and unitNTException.h. Anyone reading the services, shares or startup code, or writing a test or fuzz harness against the window, has to decode these names first. We want the window class, its tree, status bar, timers, handlers and the two headers renamed to plain descriptive names across the project, with no change in behaviour.

The services code defines methods on Tnetworkviewer. FillServices fills a machine's services under state groups. AddServiceNode lazily creates a group node and then adds a child node for each service. ServiceMachine reads the machine from the parent group. StartStopService talks to the service manager. ResetServicesCategory clears the category above the focused service and sets its Kind back to nkServices. AddServiceNode, ServiceMachine and ResetServicesCategory reach the tree through the member ntreeview, and the file pulls in app/fvelmora.h and netinfo/unitNTException.h. None of the logic is wrong. The problem is only that the names are opaque, and the same opaque names appear in the shares file, the startup file and the fuzz harness.

I'm going with a straight rename and no reshaping. The class becomes TMainWindow. ntreeview becomes Tree, stbar becomes StatusBar, startticker and stbarticker become StartupTimer and FlashTimer, and their handlers become StartupTimerTick and FlashTimerTick. ntreeviewClick and ntreeviewExpanding become TreeClick and TreeExpanding, and baboutClick becomes AboutButtonClick. The headers become app/MainWindow.h and netinfo/NetError.h. I could tidy the code while I'm in here, for example folding the repeated GetParent chain in ResetServicesCategory into a helper. I won't: mixing refactors into a rename makes the change harder to review, and it risks altering behaviour in a change that should be purely mechanical. I'm also deliberately leaving ENTException, TNetTree and TNetworkViewerForm alone. Renaming those widens the blast radius, and they can be done in a separate pass.

In this file the work is the two include lines, every Tnetworkviewer:: qualifier, and every ntreeview call, which becomes Tree. The continuation lines of the multi-line signatures in AddServiceNode and StartStopService were aligned under the old, longer qualifier. They will sit a little off, but they still compile. A formatter run can fix that, or I can accept the drift.

The rename has to land everywhere at once or the build breaks. That means the header itself, which I'll rename and whose declarations I'll update, plus every .cpp that includes it, the shares and sessions file, the constructor and startup file, and the test fakes and fuzz harnesses that name the type and reach into w.ntreeview. The lambda wiring in the constructor has to point at the renamed handlers. Any build scripts or project files listing the old header names probably need updating too, and I should grep for leftover references, including strings in comments.

For tests, the key point is that behaviour doesn't move. The existing fuzz harness, which starts a window, expands categories such as "Shares" and checks that each has one child, should pass unchanged once it uses Tree. A services test should confirm that grouping by state still creates one group per state. It should also check that a service whose ImagePath cannot be read leaves no half-made child node, and that ResetServicesCategory still clears the category and restores nkServices. If all of that compiles and passes, the rename is complete.